The size details carried by the PictureTooLarge, PictureEmpty and DoubledPictureTooLarge failures embed the word "pixels", unlike ButtonTooLarge, whose detail is a bare "W x H". The detail should be just the dimensions, with the unit written once in the user-facing sentence. That keeps details uniform and keeps them out of wording decisions.

Right now the comments on PictureTooLarge, PictureEmpty and DoubledPictureTooLarge say the detail is "W x H pixels". The sentences in sentenceOf insert that detail as %2 with no unit of their own, for example "is too large: %2 (%3)". ButtonTooLarge and the others carry a bare "W x H". So the unit lives in the data for some reasons and not for others, and whoever builds the Failure has to remember to append it.

I'll make the detail contract "W x H" for all three reasons and move "pixels" into the sentences in sentenceOf, right after %2. Then the rendered text reads as it does today, provided the producers stop appending the word. The code that builds these failures still needs a look so that none of it still writes "pixels"; otherwise the message would say "pixels pixels". The generation-run test fixture passing "40000 x 2 pixels" becomes "40000 x 2". A test should check that a formatted PictureTooLarge or DoubledPictureTooLarge message contains the unit exactly once.